Every dialog constructor in the console builds its group boxes, check boxes, labels and radio buttons through small local lambdas (group, check, label, radio, browse) that each form redefines with slightly different hard-coded bounds. The FTP permissions dialog is one of them. The duplication makes forms hard to compare, hides the real geometry of controls inside helper defaults, and means every layout fix has to be repeated per form. We want these forms to share one common way of creating such controls, with each control's placement visible at its creation point, and the dialogs should look and behave the same as today.

In the FTP permissions form's constructor there are two lambdas. The first, group, makes an unnamed TGroupBox owned by the form, sets its caption and applies the bounds passed in. The second, check, makes a named TCheckBox inside a given parent, sets its caption, and always places it at left 10 with width 170 and height 21; only the top varies. The Path, Read, Write, Delete and Size groups and the Inherit, Read, Access, List, Write, Rename, Append, MakeDir, RemoveDir and Delete boxes are all made through these helpers. The SIP rule, SIP condition and web host forms have their own near-identical versions, each with different baked-in defaults.

The problem is not a bug but drift: each form keeps its own copy of the same few steps, and the fixed left, width and height stay hidden inside the lambda. I mean to move these dialogs onto a shared control kit in the console layer, built once per constructor from the form, with Group, Check, Label and Radio methods that take the name, the parent, the caption and full bounds, and a BrowseButton method that takes the name, the parent and the edit it sits beside. In this file the kit is a const local made from *this, and every call passes the full rectangle. That means writing 10, top, 170, 21 for each check box and the "" name plus this as the parent for each group, which matches what the lambdas did before.

I prefer explicit full bounds to letting the kit hold per-form defaults. Defaults would just move the hidden geometry somewhere else, and the forms disagree on them anyway: 170 wide here, 105 and 150 in the SIP forms, 210 in the web host form. Wrappers that set extra behaviour, such as the SIP rule's optional helper that also wires OnChange, or the web host's browse helper that sets Tag and OnClick, become a kit call followed by plain assignments. The permissions form has no such wiring on its checks, so this file is a straight swap. The label, the path edit, BrowseButton with its OnClick, and the size controls here are still built by hand. I leave them as they are for now rather than widen the change.

The edge case to watch is that nothing shifts. The positions must match exactly: the groups at 8,8 / 8,96 / 212,96 / 8,204 / 8,288 with their widths and heights, and the check tops of 50, 20, 44, 68 and 92 within their parents. Parentage must match too, each check inside its group and each group on the form. Group boxes keep an empty name. The check boxes keep their component names, since other code may look them up by name, which still needs a look. I also have to add the include for the kit header, and I should make sure the kit's Group and Check give the same caption and bounds behaviour as the lambdas did.

A test should build the form and check each group's caption and bounds, each check box's name, caption, parent and rectangle, and that the member pointers such as Inherit, Read and MakeDir are not null and point at the right controls. A similar check on the SIP rule form would confirm that Gateway, Respond and Target still fire GatewayClick on change.